Several of our system-call wrappers declare their result variable without an initial value and only set it inside an EINTR retry loop. This fails builds where uninitialized-variable warnings are treated as errors, and it leaves the code fragile if the loop is later restructured. The wrappers should declare their results with a defined starting value, with no change in behaviour.

In OpenForWriting, SyncData, Allocate, SyncFolder and SyncFileSystem, the result variable (fd or result) is declared bare and then assigned inside a do/while loop that retries while the call fails with EINTR. Because it is a do/while, the body always runs before the condition is checked, so there is no uninitialized read today. Still, some compilers and static analyzers flag the bare declaration, and one later edit, such as turning it into a plain while loop, could make the read real.

I will give each variable an initial value of -1. That matches the failure value these calls return and the -1 the wrappers already return when Injected fires, so anything that sees the default sees a consistent "failed" result. I am keeping the retry loops as they are and not moving the assignment into the declaration, so the shape stays the same across all wrappers. Nothing else has to change. Any remaining wrappers in the file with the same pattern still need a check. A test cannot really pin this down beyond confirming that the build is warning-clean and the existing EINTR and injection tests still pass.